The main-window dispatch test file is more verbose than it needs to be. Its header and test comments restate in long sentences what the test names and bodies already say. A one-line `header` helper only forwards to the shared reply-header helper. Almost every test opens with the same two steps: announce device 1, then make it current. Other test files in the suite are being trimmed the same way. I want this file to read as briefly without losing any coverage. Every test must still check exactly what it checks today.

The file drives `MainWindow::slotHandleData` directly. Announcements and replies go through it the way the transport manager passes them on. The file-level comment runs two lines, and it also mentions the TCP peer and `emitSendData` reads, which the test bodies already make plain. The test that checks connection interruption has a two-line comment that spells out every consequence. Those consequences are asserted right below it, so a single line that names the core behaviour is enough: with reconnection off, the device is dropped and its tab stays until it is announced again.

In the anonymous namespace, `header(cmd, sub, status)` only returns `TestSupport::replyHeader(cmd, sub, status)`. It is used in two places: the `reply` helper and the private `announce` member. That is not enough to justify a separate wrapper. I'll call `TestSupport::replyHeader` directly in both places. The default status of 0 that `header` carried stays the same, because `reply` already takes its own `status = 0` parameter and passes it through. `announce` always used 0xFF/0x00 with the default status. I can also inline the `payload` temporary in `announce`, choosing either the supplied `data` or `UiC::announcement(type, UiC::idBytes(n))`, without changing what gets sent.

The repeated pair is `announce(w, type, 1, key)` followed by `makeCurrent(w, cpuidOf(1))`. It appears in the interruption test, the TCP input-source test (with its live key), both GW template and output-card tests (type 48), and the factory-reset test (type 3). Every one of these uses device number 1 and the default port. Only the type and sometimes the key differ. A private helper `addCurrent(w, type, key = 0)` therefore covers all of them. The interruption test passes key 5, and the TCP test passes the key returned by the comm manager.

I considered giving the helper a device-number parameter. No caller needs one, and tests that use other devices can keep calling `announce` and `makeCurrent` separately. I also considered folding `makeCurrent` into `announce`. That would break the tests that announce devices without selecting them, such as the search-dialog test that checks the table's connect column. Keeping the three pieces separate avoids that.

Edge cases to watch: `addCurrent` must preserve the order, announcing first and then selecting. That matters because `makeCurrent` presumably looks up a record that the announcement creates. The TCP test has to keep waiting for `linkType(key) == CommManager::LinkTcp` before it calls `addCurrent`, so the announcement is tied to the established link. The default port of 8990 passes through `announce` unchanged. The sibling files get the same kind of trimming: the image-quality test drops a redundant spin-box local, the upgrade test removes the open-file-button test, and the preset test merges the source-id check into the source-names test. Those changes are independent of this file.

Nothing is added to test here. The whole point is that every assertion stays as it is: tab counts, signal spies on `ksInterface`, the "Please select a window" text, the GW template and factory-reset read-backs, and the dropped frames after interruption. I'll run the full suite to confirm the refactor leaves behaviour untouched, especially the interruption test and the TCP test, because they pass non-default keys through the new helper.